The User Maintenance dialog can only mark a user as administrator or not. The backend can now give users roles (built-in ones plus roles a site defines), but there is no way to choose a user's role in the dialog, nor any way to create a new site role from there. Administrators should be able to pick a role for a new or existing user and define new roles. A newly defined role should then be offered in the role list right away.

Today the user page of UserMaintenanceDialog has a code field, an Administrator checkbox, a security code, the view restriction and a password. The buttons are New, Save, Delete and Set Password. UserRecord is gaining a role string, where empty means the flag decides Administrator or Operator. UserMaintenance is gaining roles(), addRole() and setRole(), so the dialog needs a way to show and edit that. I'll add a QComboBox m_role to the form under the Administrator box. Its first entry is an empty "no role" choice that defers to the checkbox, and the rest are filled from roles(). I considered a free-text field, but setRole refuses unknown roles, so a list of the real ones fits better.

Defining roles belongs in its own RoleDialog, opened by a "Roles..." button through openRoles(). A reloadRoles() helper refills the combo so that a role made there is offered at once. It probably runs from reload() and after the roles dialog closes. I still need to check that showUser selects the stored role and that saveUser calls setRole for both new and existing users. Accessors roleBox() and rolesButton() let tests drive it. A test should pin down several cases: the admin starts on index 0, and a new user saved with one role stores it. Changing that role on an existing row is stored too. Adding a role with no rights ticked is refused, and a new role shows up in the combo after reload().